Conventions (rows of Le_Convenzioni) are read in three different places, each with its own struct and its own query: the parking lookups, the rate-settings lookups and the exit lookups. The fields and their names drift apart, for example prezzo in one and importo in another. I want one shared definition of a convention and one place that reads them, so that entry, exit and settings always agree.

Right now parcheggio_sql has its own three-field Convenzione, along with convenzioneAttiva, convenzioniAttive and a convenzione-by-id lookup. The settings module has a fuller eight-field Convenzione and lists all conventions. uscite_sql has DettagliConvenzione and a second by-id lookup. All of them query the same table, each picking different columns. So the panel code ends up juggling three types, and caricaPannello has to know that the exit variant calls the price "prezzo". I'll remove all of these copies. The full eight-field struct becomes the single type, in its own header, and one convention-SQL module reads every convention, only the active ones, or one by id. The settings header then includes the shared type, and aggiungiConvenzione, invertiAttiva, salvaConvenzione and eliminaConvenzione keep working on it.

Callers have to move over: PannelloIngresso's convention picker, mettiInConvenzione, and caricaPannello, which now reads importo and tempo from the shared struct. convenzioneAttiva goes away with the rest. Any remaining caller of it, if there is one, still needs a look. The active list should stay ordered by name, and looking up by id should still find inactive rows. The existing settings test should be switched to the new reader. It should pin down that the full list comes back, that the active list toggles empty and back to one with invertiAttiva, and that saved edits and deletions show up.